The question editor's text panel only understands our own block format. Pasting GIFT or Aiken questions fails. Those formats carry no section, chapter or item, so they cannot be imported as they are. There is also no way to get a pair's, document's or topic's questions back out as text. I want the panel to recognise or let me pick the format, take a place for GIFT and Aiken questions, and export questions to text.

Today the header of the question window declares loadText, saveText and importText. Its text panel is a single QPlainTextEdit, m_text, and QuestionEditor::importText takes only the text, so every import is parsed as our own block format. To support GIFT and Aiken I need somewhere to choose the format. I'll use a combo box whose first entry means "recognise from the text", plus a label that shows what was recognised. I also need a line edit for the section|chapter|item place, defaulting to 1|1|1. Re-recognising on every keystroke would be wasteful, so a 300 ms single-shot QTimer restarts on textChanged and calls showFormat. A change of the combo also calls showFormat.

I'll add textFormat() to resolve the choice or the recognition. Export goes through writeText(kind), with the kind picked from a menu of three scopes: pair, document across topics, whole topic. It relies on QuestionEditor::exportText, which reads the questions in a transaction and returns them as a TextExport. Tests should pin down GIFT and Aiken imports landing at the given place, as well as recognition when the combo is left on recognise.